The grammar query layer answers questions about an active document type's content models and attributes. It cannot say whether an element's start or end tag may be omitted, or what a named parameter entity holds. Callers and tests need this to reason about SGML types without parsing raw declaration lines or entity tables themselves. Any of the spellings "inline", "%inline" and "%inline;" should name the same entity. An undeclared element or entity should yield no answer, not a default.

Today the queries cover content models (contentModel) and attribute fields (attributeFields). Both locate a declaration line through declarationIndex and then split it into fields. Each element declaration line begins with the start-tag flag, a 0xFF separator, and then the end-tag flag, each flag being the first byte of its field. So I can read omission straight from line[0] and line[2], after checking that the line has at least three bytes and that line[1] is the separator. I accept both "O" and "o", since declarations may write either. I can read those two bytes directly rather than splitting the whole line as attributeFields does, because only the first two fields matter. An undeclared element, or a line that lacks that shape, gives nullopt. XHTML-family and WML types should come out as requiring both tags. That probably follows from how their lines are compiled, and it needs a look.

The entity table already offers find() and lines(). Its lookup keys are in the "%name;" reference form, so I normalise the name by stripping one leading '%' and one trailing ';'. Names keep their case, as references do. For listing, I take the key before the first tab of each line. I skip keys that are not "%…;" or that are shorter than three characters. I keep only the first occurrence of each name so the result stays in declaration order. Tests should pin down omission flags for a known HTML element, nullopt for an undeclared one, that all three spellings resolve to the same entity, and that the listed names contain no duplicates.